The paper sheet and the page preview each carry their own hand-written copy of the mouse message handling: press, release, double-click, move, capture, and the "click only if the left button was pressed and released inside" rule. The two copies have already drifted apart in small ways, such as when capture is taken and released and which messages fall through to default handling. Both controls should raise OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp through one shared implementation, with the same signatures as now. The paper sheet's near-identical border and shadow size setters should also stop being duplicated.

Today TPaperSheet::HandleMouse decodes the point and key state from lParam and wParam. It takes capture on every press, and on release it clears leftPressed_. It releases capture only when no mouse button is still down, and fires OnClick when a left press ends inside the client rectangle. It returns false for WM_RBUTTONUP so the default handling turns it into WM_CONTEXTMENU. TPagePreview::HandleOwnMouse does almost the same with ownLeftPressed_, but with differences. It takes capture only on a left press and releases it on any left-up. It returns false for right and middle up and for WM_CAPTURECHANGED. It also calls TakeFocus inside every press. Both classes declare identical event members and the TMouseEvent typedefs live in the paper sheet header.

I plan to move the event members and the button enum into one mixin, TMouseEvents, in a new mouse_events header. Each control inherits from it alongside its base, and its decoding and click tracking go into a MouseDispatch member built from *this. HandleMessage in the paper sheet then just calls mouse_.Handle(Handle(), ...) and returns 0 when it is consumed. The preview keeps its one real difference, taking focus on a press on its own area. I pull that out in front of the shared call with MouseDispatch::IsPress, rather than giving the dispatcher a focus hook that only one user needs.

Because the two copies disagreed on capture and on return values, I have to check which behaviour the shared dispatcher gives. Each control should still behave sensibly under it. The one thing I must not lose is right-button-up reaching default handling in both controls, or the context menu stops appearing. A double-click on the left still has to fire OnDblClick and then the press. Coordinates come from signed shorts so points left of or above the control while captured stay negative. A release outside the client rectangle must not click. WM_CAPTURECHANGED has to cancel a pending click. leftPressed_ and ownLeftPressed_ go away, and the preview's paper-forwarding handlers, PaperMouseDown and friends, still need to fire the preview's inherited events. Callers that assign OnClick and the others keep compiling because the names and signatures stay.

While in the paper sheet, SetBorderSize and SetShadowSize differ only in the field they write. They share ChangeFrameWidth(int&, int). It clamps to zero, returns early when the value is unchanged, remembers the page size, resets frameDrawn_ and reapplies the size so the page area is kept and the control grows around it. This mirrors the existing ChangeFrameColor. The thumbnail strip's three layout setters get the same treatment with a small template.

Tests should cover these cases. A left down and up inside fires OnClick once, and one ending outside does not. A capture change between the two suppresses the click. Right-up is left to default handling. A press on the preview takes focus. Changing the border or shadow size keeps PaperWidth and PaperHeight unchanged, and negatives clamp to zero.